The stage 2 headless run test prints only the total frame count when the stage is cleared. That leaves no way to tell from its output how long each big fight took or how often the ship died. When the pacing of the stage changes, we want to see it at a glance. The summary line should also report how long the mid-stage boss was on screen, how long the end boss's first form lasted, and how long its core lasted until the stage ended. It should also give the number of misses, since the ship never moves.

Today `play` walks the active enemy slots each frame. It records every kind it sees in `kinds_seen` and tracks phase changes for kinds 232 and 242 in `boss_phases` and `core_phases`. The test then prints just `a.frames`. Nothing records when the bosses first appear, so the summary can't break the stage down, and the phase vectors only say in what order phases happened, not when.

I'll add four frame markers to `Run`, all starting at -1. For kind 35, the mid-stage boss, I set `mid_boss_from` the first frame it is active and update `mid_boss_to` on every active frame, so the difference is its lifespan on screen. For 232 and 242 I only need the first frame each appears. The end boss's first form lasts from `boss_from` until the core shows up at `core_from`. The core lasts from `core_from` until `a.frames`, because the stage ends when it dies. I record these in the same slot loop as the phase tracking rather than in a second pass. The number of deaths comes from `GameStats[DEATHS]`, which I read before the second `play` run, since that run probably changes it.

If one of these kinds never shows up, the printed spans would be meaningless. But the test already expects every listed kind to have flown, so a bad number would come with a failure anyway. Adding fields to `Run` doesn't change the existing checks of frames and hash between the two runs. The printout is only informational, so no new assertion pins these spans down.